When a ciphertext ends partway through a word, the solver scores that last fragment by its letters alone. This ignores what the word list knows about how words begin, so a key that makes the tail read as the start of a real word gets no credit over one that makes it gibberish. Short or cut-off texts suffer most. The fragment should be judged as a possible word beginning, weighed against the letters the same way whole words are. Whole-word scores must not change, and loading the word list must stay quick.

Today the `WordModel` constructor reads `english::kWordCountLines` and skips words longer than `kLongestWord`. For each word it builds a base-27 id starting from 1 and collects (id, count) pairs, counting a listed word with no count as `kListedWordCount`. It then fills `costs_` with the rounded log2 of count over total, scaled by `kCostsPerBit` and capped at -1. That model can only answer "how likely is this whole word". In `WordsCost` the final unterminated run therefore falls back to `total += inWord`, which is its n-gram cost alone.

To score a cut-off word I need the probability that a word starts with a given prefix. That is the sum of the weights of every listed word sharing the prefix, over the same total. Prefixes use the same base-27 id, so every step of the id loop gives a prefix id for free. I add the word's weight to that id's start count once the prefix is at least `kShortestStart` (2) letters long. One-letter starts add almost nothing beyond the n-grams. The full word also counts as its own start, which is right: "the" at the end of a text may be a complete word or the beginning of "then". A word of one letter gets no start count at all.

I could keep two hash maps, one for words and one for starts. But prefix ids overlap heavily with word ids, and each lookup in the climb's inner loop would then hit two maps. Instead I keep one open-addressing table whose slot holds both a word cost and a start cost, with id 0 marking an empty slot. Word ids begin at 1, so 0 never collides with a real id. While counting I use a temporary table of the same shape. It starts at 1 << 16 slots, doubles when it passes two-thirds full, and probes linearly from a multiplicative hash. Doubling keeps the size a power of two, so the mask stays valid. The final `slots_` take the counting table's size, and `mask_` is derived from it. Each entry goes through the lookup that the query side will use, which still needs a look to confirm it hashes the same way.

The cost conversion moves into one helper. It keeps the cap at -1, so any known word or start has a nonzero cost, and zero still means "unknown" to the mixing code. In the climber, the mixing step becomes a shared helper. Whole words go through the word cost as before. A trailing fragment of up to `kLongestWord` letters is mixed with its start cost, and an empty tail adds nothing. Callers that used `Cost` must switch to the word-cost query. `<algorithm>` is now needed for `std::min`.

Tests should pin down four things. Whole-word costs are unchanged for listed words. A two-letter prefix of a common word has a nonzero start cost that is no lower than the full word's cost. Single letters and unseen prefixes return zero. A text ending mid-word scores better under the correct key than under a key that garbles the tail.